The small vector and plane helpers in the platform math header, meaning the 3D length, squared length, dot and cross products, the 2D length, and the plane dot-with-point and dot-with-normal, are declared in the header and defined out of line in the source file. Picking, frustum culling and the simulation call them in their innermost loops. There, every call pays a function-call overhead larger than the few multiplies and adds it wraps. These helpers should cost no more than the arithmetic itself. Their results and signatures must stay exactly as they are now.

Right now Vec3LengthSq, Vec3Length, Vec3Dot, Vec3Cross, Vec2Length, PlaneDotCoord and PlaneDotNormal are only declared in the header. Their bodies live in the math source file next to Vec3Normalize, Vec3Lerp and PlaneNormalize. Each body is one expression: two or three products summed, a square root of that, a cross product, or the plane's a, b, c (plus d) dotted with the point. A caller in another translation unit can't see the body, so unless link-time optimisation happens to be on, every call in a picking, culling or simulation loop is a real call. The call costs more than the arithmetic it does.

I'll move those seven bodies into the header as inline functions, keep the expressions exactly as written, and delete the out-of-line definitions so there is still one definition. Vec3Length calls Vec3LengthSq, so the squared length has to be defined first; the order swaps. The header then needs <cmath> for std::sqrt. Turning on LTO would be the other option, but that depends on the build and doesn't help every consumer, and these are small enough that keeping them in the header costs nothing. I'm leaving Vec3Normalize, Vec3Lerp, PlaneNormalize and the transforms out of line. They do more work, or have a zero-length branch, and they are not the hot leaf calls. Vec3Normalize still calls Vec3Length from the source file, and it will now get the inline one.

The signatures stay the same, so callers compile unchanged. The operations stay in the same order, so the float results should not change. Any code that takes the address of one of these functions keeps working, because an inline function still has an address. A separate out-of-line definition anywhere, left behind or declared a second time, would now clash, so I should probably search for other definitions or forward declarations of these names. The header's comment on Vec3Normalize ("a zero vector stays zero") still holds, because that function is untouched.

A test should pin down that the values don't change. The cross product of the unit x and y vectors gives unit z. The lengths of (3, 4, 0) and the 2D (3, 4) are 5, and the squared length is 25. Vec3Dot gives the expected sum. PlaneDotCoord includes d and PlaneDotNormal ignores it. Normalize still returns zero for a zero vector. It is also worth building with several translation units that include the header, to confirm there are no duplicate-symbol errors.